The icon directory code picks the largest image using wider arithmetic than it needs, and it relies on standard headers arriving through other includes. The file should include what it uses and compute image area plainly, with the same image chosen as today.

Right now chooseImage widens each entry's width to long before multiplying by height, for both the candidate and the current best. It then keeps the entry with the larger area, breaking ties on a higher bitCount. Icon directory dimensions are at most 256 by 256, so the product is at most 65536 and fits in an int. The long widening is noise, and I'll drop it and say why in a short comment. I need to check that readDirectory really caps width and height at 256. That matters most if a stored 0 is mapped to 256, or if the fields can hold anything larger. Because the comparisons stay strict, the first entry still wins a full tie.

The file also uses std::vector, and probably std::span and fixed-width integer types, without including their headers. I'll add <cstdint>, <span> and <vector> directly instead of depending on bmp_format.h or byte_source.h to pull them in. Tests should confirm that a 256x256 entry beats smaller ones, that equal areas prefer the higher bitCount, and that identical entries keep the first.